The "Sonido" switch gives only tones today, one per graded measurement. Blind users following the guided alignment also need to hear its guidance spoken aloud, and that speech should follow the same switch. When no speech service is available, the switch's tooltip should say why, and measurements must still run. Speech should stop on reset or exit.

Today Form1 takes a ProbeService and a TonePlayer. Its "Sonido" switch drives only Tones.setSoundOn, and the tooltip reports only Tones.unavailableReason. I will inject a Speaker by reference beside the TonePlayer rather than have Form1 build one. That keeps tests able to pass a RecordingSpeaker or a ThreadedSpeaker aimed at a missing speech-dispatcher socket, the way tones are already swapped. OrienzoWindow and every test that builds a Form1 have to pass the new argument. Form1 gets speak(), which mirrors soundGrade and only talks while the switch is checked. It also gets silenceSpeech(), which I call on reset (Command2) and in closeEvent.

I also point "SALIR" at close(), so both ways out share the one path that silences speech before endProgram. The tooltip now has to combine the tone reason or on/off text with any reason the voice is missing. The test should run the guided flow once with tones missing and once with voice missing. Each time the tooltip must name the missing part and the orientation must still be measured, with the recorded tone count matching the case.